The search window's results grid and database tree handle only a few file operations today: delete, open, compare, copy, cut and paste. The rest of the old context-menu commands are missing. These include touching files to a chosen date, creating a new folder or an empty backup-named file beside a result, showing a file's contents (fetching it first when it sits inside an archive or other non-local location), sorting results, and the tree's folder commands. The tree's folder commands cover folder size, deleting a folder or its empty sub-folders, listing files, sorting a section, and shifting a FileInfo section by some hours. The profile split/combine commands are also missing. Users rely on these, and all of them should work again.

The form's header currently declares one grid context menu. It holds the actions DeleteFile1, Open1, Compare2Files1, Copy1, Cut1 and Paste1, and there is no tree menu at all. The results model can remove rows but cannot insert a row or refresh a row's info. So any command that creates something on disk has no way to show its result in the grid without a full re-search. The only callbacks for tests and the desktop are OnAsk and OnOpenFile. They cover yes/no questions and opening a file, but a command that needs a line of text, a date, or a plain message to the user has nothing to go through.

I start with the model. InsertRow places a new row just after a given row, or at the end when the row is -1 (I also treat any out-of-range index as the end), and it returns the index it used. UpdateInfo finds every row with a matching name and emits dataChanged over the info columns. After Touch changes a file's timestamp, the grid then shows the new time without a re-search. New Folder and New File can place their result directly under the selected row, which is where the user is looking.

For the user-facing commands I want each one to be a public method on the form and, where it belongs in a menu, a named action. Tests can then call the method directly and also trigger the action. To keep these commands testable I add three callbacks. OnInputText takes a title, a prompt and a proposed value, and returns nullopt on Cancel. OnAskTouchTime returns a local MS-DOS date-time, with 0 meaning now and nullopt meaning Cancel. OnMessage carries lines like "Select an existing directory." I chose std::optional over a sentinel string or a bool out-parameter because Cancel must be clearly different from an empty answer. That is why the header now includes <optional>.

Building all these menus will not fit inline, so BuildMenus becomes a private method and the commands go in their own source file. A few private helpers recur across commands. SelectedList gathers the selected rows. SelectedListedFolder resolves the folder a command acts on, either from the tree node's listing or from the selected row's folder, and reports it when that folder has no listing. LocalFileFor fetches a non-local location into the window's temporary folder, asks first when the download is large, and returns empty on refusal or failure. PasteFolder, SortSectionByName, AddSummary and LogDeleteCounts are the other helpers. When a section is sorted, its "FileInfo" and "Comment" companion sections have to be reordered in step, or records end up under the wrong names.

Several edge cases need care. Touch must report a folder row as not a valid file and skip it rather than fail. On Cancel it must leave timestamps alone. New Folder has to pick the first free name in the sequence Folder1, Folder2, and so on. New File must never overwrite an existing backup name. Show File Contents on a zip member has to extract the member before opening it. The delete commands ask before acting.

The tests should cover the following. A touch with a fixed DOS time sets the matching mtime, and the memo reports the folder row. A cancelled touch leaves b.txt's write time unchanged. Two New Folder calls return Folder1/ and then Folder2/, and the second appears in the grid. Two New File calls on a.txt return the first and then the second backup name, both empty. Showing a zip member opens a fetched local copy.